pelagrix-export can only turn each data log into its own per-log outputs. There is no way to combine several logs of a surveyed area into one depth map: soundings, a depth grid, a picture and optional contours. A survey mode is wanted, started with --survey NAME and --grid.

Today main rejects a call with no logs, builds ExportOptions, and after creating the QGuiApplication it plans per-log outputs with PlanOutputs and protects the inputs. The argument parser will soon record --survey, --grid, --contours, --draft and --fill as raw strings, with surveyGiven set. Nothing uses them yet. I want the survey path to live in its own unit, SurveyCommand, and not be squeezed into ExportOptions and the per-log planning. The survey reads all logs together and writes a different set of files.

The values stay as given strings, so I validate them early. Right after the missing-log check, SurveyArgumentsProblem returns a message. A non-empty message goes to Usage, for example when --grid is missing. The check runs before any Qt setup. The survey then branches off after the QGuiApplication exists, since the PNG and GeoTIFF work probably needs Qt. RunSurveyCommand's return value becomes the exit code. Tests should pin down the usage error for a bad or missing grid, and that per-log outputs are not written in survey mode.